The embedded server treats every file in its folder as a scheme. An empty or damaged file, another program's SQLite file, or a file another program holds locked either breaks opening or later gives a misleading "table missing" error. A session's write transaction blocks other sessions too broadly: readers can wait on it, and the lock error does not say which scheme is busy. Oracle's CREATE GLOBAL TEMPORARY TABLE is also not supported. Wanted: foreign or faulty files are skipped with a readable reason; an uncommitted change never blocks a read; a second writer of the same scheme gets ORA-00054 naming that scheme; session-private temporary tables work.

Today the connection header exposes `AttachScheme(scheme, create)`, where create makes an empty file, and a private `ProbeFile(schema, path)`. Nothing records why a file did not become a scheme. `BeginWrite()` takes no argument and starts "the session's write transaction", waiting for another writer up to the busy timeout and then trying again. So the write lock is taken for the session as a whole, not per database. Probably every attached scheme gets reserved at once. That lets one session's pending change in scheme A stall a writer of scheme B. Depending on the journal mode, it probably stalls readers as well.

The root cause of the file problems is that "a .db file in the folder" is taken to mean "a scheme of this server". I want a stricter test: a file is a scheme only if it has the SERVER_OBJECTS table. `AttachSchemeFile` either attaches the file or stores the reason in `m_schemeFaults`. `SchemeFault` and `SchemeLeftOut` then expose that reason. A file locked by another program should not hang opening for the full lock wait. A scoped `TWaitLimit` caps the wait at `kFileProbeWaitMs` (500 ms) while probing and restores the previous limit afterwards. Only our own files are switched to WAL (`UseWal`), so readers never wait for a writer. Another program's file should not be rewritten into WAL behind its back.

For locking I considered keeping one write transaction that locks everything, which the present `BeginWrite()` suggests. That is exactly what makes unrelated schemes collide. Instead, `BeginTransaction` opens a transaction with no lock. `BeginWrite(database)` takes the write lock of just that database the first time the transaction changes it. It does this by deleting nothing from a table of that database (`m_lockTables`), since that is a cheap way to make SQLite reserve only that file. `HoldsWriteLock` reports whether any such lock is held. The backend must then know which scheme each statement writes. It parses INSERT/REPLACE/UPDATE/DELETE targets of the form S.T, both for plain DML and for each SQL step of a PL/SQL block.

Errors need the same precision. `RaiseError(rc, database)` becomes a member so it can use the connection's state. BUSY or LOCKED becomes ORA-00054: it names the scheme when the database is known, and falls back to the generic busy text for main or an unknown database. File faults such as FULL, READONLY, IOERR, CANTOPEN, PERM, CORRUPT and NOTADB become a data-file-unusable error naming the file. `FileOfDatabase` picks that file: the database's own file, else a read-only scheme, else `m_lastWritten`, else the accounts file. A "no such table: X." error is also checked, because when X is a left-out scheme the user should hear the file's fault instead.

Session tables live in temp under the name "S.T", keyed "SCHEME.TABLE" in `m_sessionTables` and `m_sessionTableKeys`. They take no lock, so `WrittenScheme` must return empty for them. Only the administrator declares one (`DeclareSessionTable`). The declaration is stored in the scheme, and each session creates its copy on attach (`CreateSessionTables`). Because a statement's meaning now depends on the server's session tables, the backend's parsed-statement cache has to be cleared on Connect and on OpenAsAdministrator. The SQL kind check also needs a branch for CREATE GLOBAL TEMPORARY.

Tests should pin down the following:
- An empty file, a damaged file, a foreign SQLite file and a locked file are each left out, with the right reason.
- A login as another user in a separate process reports that cause, not a missing table.
- A second process writing the same scheme gets ORA-00054 naming it after a shortened lock wait, which should be set for both servers.
- A write to another scheme, and a read of the locked one, proceed.
- Session-table rows stay private to the session and never block another writer.